Tables currently build and own their editor windows through an editor factory. The main window, benchmarks and tests all reach into the table's editor object directly. Tables should instead ask a host to open, reopen, hide and close their editors. With no host, as in the command line program, every request should do nothing. The existing column tests need to follow that model.

Today the test in this file builds a factory from a log with FakeTableEditor::Factory and installs it via SetEditorFactory. The comment says the log outlives the table because the editor writes to it when it is destroyed. That ties the table to owning a window object, and it is why tests elsewhere compare table.Editor() against pointers. The grid-table tests now open a FakeEditorHost built on the same log and hand it over with SetEditorHost. The real code uses TTableEditors in the same way.

In typedText I declare the host right after the log and before the OneColumn fixture. Destruction runs in reverse, so the host is still alive when the table closes its editor on destruction, and it can still write to the log. I change the comment to say that. The header include becomes fakeeditorhost.h. Nothing else in the test changes, except that the host is installed with SetEditorHost in place of SetEditorFactory. It still shows the editor and checks the shown text or error. The lifecycle details, such as a window that closed itself not being reopened, are pinned in the grid-table tests, not here.